When the app downloads the master roster, the server's ETag and Last-Modified for that file are thrown away. A check for a newer roster, run at start or by update --if-newer, needs them. The download window should hand them back to its caller once the file is complete.

Today the download window (TfrmFileDownload) tells the caller only whether the transfer failed, through TransferFailed(). The worker knows the response's ETag and Last-Modified. Nothing keeps them once the window closes, so FetchData has nothing to store next to the imported roster. A later conditional request then has nothing to compare against.

I'll give the window a RosterValidators member. The completion handler fills it from worker->responseEtag() and worker->responseLastModified() just before NetHTTPClient1RequestCompleted runs, so it is set only when the file completed. A const accessor, Validators(), returns it for the caller to read after the modal show. I'm keeping it as window state rather than a new signal because FetchData already reads the outcome from the window after it closes. FetchData gets an optional out-parameter, and FetchAndImport sends it into UpdateSteps. On a failed download FetchData throws before it copies anything, and a transfer that never completes leaves the validators empty. A test should pin down that both headers reach the steps after a good download, and that a download with neither header gives empty validators.